When a script statement asks for a saved game to be loaded, the game that comes back should report the outcome of that request. It should not report whatever results were in place when the game was saved. Today I cannot rely on this. After such a load, a script may see the saved game's ResultInt and ResultStr values, or the values from just before the load, instead of a clean answer. The wanted outcome is that ResultInt[0] reads 1 (success) and every other result slot is cleared. Scripts that test the result right after loading then behave correctly.

The dat object's "l" command, run on a thread inside a statement, does not load at once. The load waits until the statement ends, and the thread tracks it through LoadPending. The saved file holds the whole variable table, result slots included. So when the pending load finally applies, it probably restores the ResultInt and ResultStr values captured at save time. Those values then hide the answer the statement should give. Whether the load-success result is written before or after the table is restored still needs a look. Either way, the answer must be applied to the loaded game, after restoration.

I am pinning the behaviour down with a test in the save-command suite. The test sets ResultInt[0] to 0, ResultInt[3] to 7 and ResultStr[1] to "before", then saves. It then changes ResultInt[3] to 8, so a wrong value from either side would show. To run the load as a real statement, I use a small test command table that maps "ld" to a handler. The handler calls RunCommand on the running thread with the dat object's "l". I swap the thread's CommandTables for the duration, filling the object tables with an empty one, and restore them afterwards. A global pointer hands the dat object to the handler, and I clear it again after the call.

The test checks four things. After ExecuteLine, LoadPending must be false, which shows the deferred load has completed. ResultInt[0] must read 1. ResultInt[3] must read 0, neither the saved 7 nor the live 8. ResultStr[1] must be empty. Other changes in the same batch make over-long texts refuse the save instead of being cut. They also cover scene and thumbnail pseudo-files. They do not touch this path. The new test needs the test command table header.